When the database is already complete at the kit's version, the installer skips the database upgrade, even if a company folder is still at an older version. That happens when the folder was away during the run and put back, or was restored later from an older backup. Such a company stays un-upgraded. The next run of the same kit should bring it up, including a second workstation's first installation. The other companies should be left as they are.

Right now `Procedure::existing_database` only takes the upgrade branch when `record->baza < s_.wersja_b` or `!record->complete`. A database record that is complete at the kit's version falls straight through. The first-installation path in `INSTALUJ` does the same thing: it sets the result to "00" when `db_version == s.wersja_b && complete`. Neither path looks at the individual companies, so a company restored from an older backup is never reached. The database-level record alone can't show this. I'll add a shared check that walks the companies listed in install.dbf and reports whether any of them is behind the database version. Both paths will then call it, so they agree. I'm not bumping or clearing the record: it is accurate, and the companies are what's stale.

Edge cases: companies marked deleted in install.dbf should probably be ignored. A company the run reaches again must end up matching one that was upgraded alongside the others. Companies already current must stay byte-identical. Tests should cover three cases: a folder that was away and then put back, a folder added later from a backup older than the rates conversion, and a second workstation installing onto the database. Each test should assert that the database run window appears.